Sometimes an answer from the repeater stops in the middle: the exchange ends, but the rest of the reply is still on its way. The next queued command then reads those leftover bytes as its own answer and misreads the repeater's state. I want a way to wait for and collect that rest, writing nothing, before any other waiting exchange gets the line.

Today TExchangeCore::Exchange always appends its item to FQueue with push_back, and Start always writes FCurrent.Command to the port before waiting under its timing. The only way to read is to write something first, and anything asked for goes behind everything already queued. So when an answer breaks off, the code that notices it cannot wait for the remainder before the next command goes out and collects it. I'll add a Next flag to Exchange, defaulting to false so existing callers keep their order; when set, the item goes to the front of the queue. I'll also add a Listen(Timing, Done) that calls Exchange with an empty command, no BeforeWrite, not droppable, and Next true. In Start I'll skip WriteString when the command is empty, so a listen is an exchange that only waits. BeforeWrite still runs for other items as before.

Edge cases: if an exchange is running, push_front only moves the listen ahead of those still waiting. It cannot pre-empt the current one, and that is what I want. Two listens pushed to the front run newest first. The window code being moved onto TRepeaterLink probably calls Listen, and that use still needs a look. A test should check that a listen queued behind other items runs first, writes no bytes, and hands Done whatever answer arrives.